When the output folder passed with -o does not exist, the tool refuses to create it and prints one "cannot write …" line for every file it meant to write. On a large sample that is tens of thousands of lines for a single cause. Missing folders should simply be created. A folder that truly cannot be used should produce one line saying why and how many files were not written. Running out of memory should give one plain line saying what the tool was doing, not a crash. The user should also be warned when a sample produces an unexpectedly huge number of types. Finally, when remembering settings, they should hear if the old settings store was unreadable and moved aside.

Today `run` reads the input, converts it, optionally saves settings, and then hands `conversion.files` and the folder straight to `writeFiles`. It prints one complaint per failure it gets back. When the folder is missing, every file fails the same way, with "cannot open the folder … No such file or directory". The user gets one line per file, and a deeply nested sample can make tens of thousands of files. The root problem is that folder trouble is discovered per file inside `writeFiles` instead of once, up front, in `run`.

I check the folder once, before writing anything. `std::filesystem::create_directories` with an error_code handles the common case: missing parents are created, so `-o missing/deeper` just works. If that succeeds but the path is not a directory, as with a plain file, I set `not_a_directory` myself. Whatever the error, I print one line with the folder, the error message and how many files were not written, and return `exitWriteFailed`. Types can share a file name, where the later one replaces the earlier, so I count distinct names through an `unordered_set<string_view>` rather than `files.size()`. That gives the number of files that would actually have appeared. A path below a plain file also has to end up on that same single line.

Out of memory is the other case a big sample hits. Today `std::bad_alloc` probably escapes `runCli`. I catch it there and print a fixed message. I avoid building strings, because the heap just failed, so only `const char*` and a counter go to `err`. To say what was happening, `run` needs to record its stage as it goes: read, convert, remember, write. A small struct owned by `runCli` is passed by reference, so it survives the unwind. During writing I want to say how many files were already written whole, so `writeFiles` needs an out-pointer it increments per completed file. The claim that nothing was left half-written relies on `writeFiles` writing each file whole or not at all. That still needs a look in its implementation before I let the message say so. I return `exitBadInput`, since the size of the input is what caused the failure.

Two smaller notices go in too. After conversion, if `conversion.models.size()` exceeds a threshold of 10,000, the user is warned how many types the sample makes. The existing DeepNesting case expects a warning reporting 100000 types, so its expected stderr changes. For `--remember`, `saveSettingValues` gains an optional notice out-parameter. It is passed through to `store.set` and reports that an unreadable store was moved aside, and `run` prints that as a warning. The same function also turns a timed-out lock into a readable sentence instead of the raw error text.

Other callers of `saveSettingValues` keep working, because the new parameter defaults to null. `writeFiles` changes signature, so its other callers need checking. Its own per-file "cannot open the folder" path is probably still reachable, for example if the folder vanishes mid-run.

The tests need to pin several things down. The old expectations that a missing folder exits 3 and creates nothing must go. In their place, a nested missing folder exits 0 and contains exactly the generated files. Both a plain file and a path below it exit 3 with one line ending in "; 2 files were not written", naming the folder. The plain file must be left untouched. The DeepNesting expectation gains the many-types warning line.